The editor window that plays audio while serving its UI paces itself against the real steady clock. Every wait is a real sleep, and "due" is measured against wall time. Tests and render callers therefore have no way to drive playback timing themselves. Tests that exercise the editor during playback end up slow and timing-dependent, because they have to sleep through real time. I want the window's notion of time, and the way it waits, to be supplied by the caller. The default should still behave exactly like real time. A test could then move time on deterministically, and a render could pass its own clock through its options.

Right now EditorWindow records a steady_clock time point as start_ when it opens. playUntil(frames) converts frames / rate_ into a steady_clock duration to get the due time. It then loops: idle, return false if a close is requested, return true once now reaches due, and otherwise sleep_for the smaller of what remains and kIdleInterval, which is 5 ms. Both reading the time and waiting are hard-wired to the OS. So a caller can't substitute a clock the test advances, and every playUntil really blocks.

I'll introduce a small abstract PlaybackClock with two operations: seconds(), which returns the current time as a double, and wait(duration). EditorWindow will take one by reference and store it as clock_. Expressing time as plain double seconds keeps the interface trivial for a manual test clock, which only has to add to a number in wait. It also avoids templating the window on a chrono clock type. start_ and due become doubles, and kIdleInterval becomes 0.005. The default is a SteadyClock that wraps steady_clock::now() and sleep_for. It is exposed through a function returning a static instance, so callers that don't care keep today's behaviour. The constructor signature changes, so renderFile has to pass options.playbackClock when one is set and steadyClock() otherwise. That also means the render options gain a playbackClock pointer, and the header gains the class and the new parameter.

One edge case: a manual clock whose wait does nothing would spin forever. The clock implementation has to advance time in wait. The loop still calls wait with min(due - now, kIdleInterval), so each wait is positive and at most 5 ms. A test should pin down two things with a fake clock. playUntil should return true once seconds() reaches start_ + frames/rate and call idle on each pass. It should return false when close is requested, and never wait longer than the idle interval per step.